When the web engine replaces the widget that shows the page, the window's keyboard handling breaks down. Tab from the page may no longer lead to List1 and then List2, and focus can drop out of the view altogether. The view should keep its place in the tab order and keep the keyboard across such replacements, without the window having to repair it.

Today frmBrowser puts its own event filter on the web view. On every ChildAdded it queues a call that runs setTabOrder again from WebBrowser.widget() to List1 and from List1 to List2. That only patches the order after the fact, and it depends on the view having made the new widget its focus proxy by the time the queued call runs. It does nothing about focus itself: when the engine hides or deletes the old widget, the keyboard leaves with it. It also makes the window depend on how the engine builds its widgets. Downloads does the same kind of child-watching on its own.

I'd rather the view own this. With StrongFocus it has a tab-order slot of its own, which the window can set once in the constructor and the engine's later widgets keep. The view watches its child widgets for focus and user input. It uses focusChanged to take the keyboard back, but only when the widget that lost focus is hidden or gone and the view is visible, so the user tabbing elsewhere is not undone. That lets the window drop its eventFilter and its installEventFilter call.

While here, handle() can use platform::resumeNext instead of its own try/catch on platform::Error. I still need to check that resumeNext swallows the same errors. A test should pin down that Tab goes from the page to List1 and then List2 after the engine replaces its widget, and that focus returns to the view when the old widget disappears.